Scoring a trial change to one game is the hot path of the search, and it does more work than it needs to. Each changed game takes away and re-adds every team's opponent sum for the whole old and new row, even when most teams stayed in their slots. The meeting counts also update the shared totals one pair at a time. I want a changed game to be scored noticeably faster, above all for the usual short rows. Every score, total and per-team delta must stay exactly as it is now, including for rows that hold a team twice or have empty slots.

Today `TFastScore::Game` does two passes per changed game. First it walks every pair of slots in the old row and then in the new one, skipping pairs whose two slots both kept their team. For each remaining pair it calls `Meet`, which adjusts the pair count in `plays_` through `undo_` and adds the change in repeat or self terms straight into `totals_.timesPlayed`, `badPairs`, `playSelf` and `badSelf`. Then, for sign -1 on the old row and +1 on the new, it runs `rules::ForEachOpponentSum` and, for every team in the row, marks it, adds the signed opponent sum to `sumDelta_`, adds the signed `perGame_ - 1` to `slotsDelta_`, and flips the game's bit in `presentDelta_` when the game is scored.

The first cost I see is in `Meet`. It writes to member fields of `totals_` right beside writes through a reference into `plays_` and through `undo_`. The compiler probably can't prove these don't alias, so it reloads and stores the four totals on every call. I'll have `Meet` take a small local accumulator, a `MeetingChange` struct with the same four fields declared in the class. `Game` then adds that to `totals_` once, after both pair walks. The sums telescope, as the comment on `Meet` already says, so adding them later changes nothing.

The bigger waste is the opponent pass. A team that keeps its slot gets its old sum taken away and its new sum added. Its slots delta cancels and its presence bit is flipped twice, so the only net effect is the difference in its opponent sum. If each team appears once in the row, a team's opponent sum is the row's sum minus the team itself. A kept team therefore only gains `now - was`, the change in the row's total. So I'll sum both rows once. Kept nonzero teams get just that difference, and I skip them entirely when it is zero. Only slots whose team changed go through the full subtract-and-add, with `was - before[j]` and `now - row[j]`. A team that moves to another slot in the same row is taken away from one slot and added at the other, and its slots and presence changes still cancel. Empty slots (0) add nothing to the sums and are skipped.

This shortcut is wrong when a team sits in a row twice, because then its opponents are not "everything but one copy of itself". So I keep the existing `ForEachOpponentSum` loop as the fallback. I use the shortcut only when `slots_` is at most a short-row limit of 8 and neither row holds a nonzero team twice. The duplicate check is quadratic, which is why it is limited to short rows rather than applied everywhere. A hash or bitmap check over the teams would work for long rows too, but it costs more than it saves at these sizes.

One thing I need to confirm is skipping `MarkTeam` for kept teams whose sum did not change. I believe `ApplyTeam` with all-zero deltas changes nothing, so leaving them unmarked should be equivalent, but I still need to read it. I also want to check that `ForEachOpponentSum` really defines the sum as the plain total of the other slots' team numbers, so the shortcut matches it exactly. The header changes with the new `Meet` signature and the struct.

A test should drive many random trials through the fast score and compare it against a full recomputation after each accept and reject. It should cover rows with empty slots, teams swapped within a row, one team replaced, a team appearing twice (the fallback path), and rows longer than 8 slots. It should also include scored and unscored games, so `presentDelta_` is exercised.